Two test files each build their own "another user holds the configuration-file lock" scaffolding: a thread, two waitable events, an atomic flag, and a manual join. The duplicated boilerplate hides what each test checks, and any slip in the join leaves a thread behind. Tests should be able to declare the held lock in one line and ask whether the code under test waited for it.

In the preset file test, checking that SettingsStore::set does not wait for the file lock takes a lot of setup. A std::thread takes a ConfigFile::ScopedLock, signals `held`, and waits on `finished` for at most 5000 ms before setting `released`. The main thread waits on `held`, calls set, checks `released`, then signals and joins by hand. The hostile-data-files test repeats the same block around its get loop. I want to move this into the shared test support header as a small RAII class. The constructor waits until the lock is held. hasReleased() reads the flag, and release() signals and joins if the thread is still joinable. The destructor calls release(), so an early ASSERT can no longer leave the thread running.

The thread has to be declared after the events and the atomic, so that they are constructed before it starts. In this file there is nothing to do after the check, so the destructor handling the release is enough. The hostile-data test calls release() explicitly, because it reads the mended file afterwards and needs the lock free by then. Both files can then drop their <atomic> and <thread> includes, and the header picks them up instead. The tests still pin down the same thing: set returns while the lock is held by another thread, before that thread lets go of it.